Two test-side programs that start QApplication on the offscreen platform each carry their own copy of a message handler. It hides the platform's "This plugin does not support" notes. The copies have already drifted: one also hides "QStandardPaths:" messages and the other does not. Both programs should filter the same way, from one definition.

Right now the benchmark main and a second test program each declare a file-local default_handler and a DropPlatformNotes function. Each installs it with qInstallMessageHandler before setting QT_QPA_PLATFORM to offscreen and building QApplication. The benchmark copy only drops messages that start with "This plugin does not support". The other copy also drops messages that start with "QStandardPaths:". Both pass everything else on to the previous handler when there is one. These copies are the same idea written twice, and they have already diverged.

I'll move the filter into a shared test support header, support/OffscreenNotes.h, with zq455::test::InstallOffscreenNoteFilter(). Each main calls it first, in the spot where qInstallMessageHandler is called now. Putting it in a header keeps it a test-only helper and avoids a new library dependency. The shared filter should cover both prefixes, so the benchmark will now also hide QStandardPaths notes. It must still pass every other message on to the saved default handler, and it must not crash if no earlier handler was set. The build has to find the new header, which probably needs a look. A small test should check that both prefixes are dropped and an unrelated warning still gets through.